The rich-text reader has to handle what real word processors write when they "Save as RTF", including the help text. Today it can be driven into holding an unboundedly large document. A long run of text can also sit in memory twice before it reaches the document, and loading a file into the rich text box builds a copy. The document should stay bounded in characters as well as paragraphs. Long runs should reach the document without splitting a character. The header comment should state exactly what is kept and what is deliberately dropped.

The reader already caps nesting at MaxRtfGroupDepth and paragraphs at MaxRtfParagraphs. Nothing caps characters, so one huge paragraph can grow the document without end. I will add a character limit next to the paragraph one. A paragraph's end counts as one character, and the limit is set far beyond any help text, while a document costs tens of bytes per character. At the boundary, a surrogate pair that does not fit is dropped whole rather than half-written. If the last slot is reached, a paragraph mark takes it. The fuzzer should also check characterCount against the new limit plus one.

Tokenizing and code-page decoding are bundled into the reader today: isPlain, hexValue, codePageOfCharset and the \u, \uc and \bin handling. I am moving that into separate tokenizer and code-page units so the reader can send pending text in chunks. A chunk boundary must never fall inside a UTF-8 or Shift_JIS sequence or between two surrogates. The cross-unit rule also matters: plain text straight after a lead byte is that character's second half, even when a \uc sits between the two halves. An unknown \ansicpg or \cpg keeps the code page that was in force before it.

RichTextBox::LoadFile now reads straight into the edit's own document and no longer clones. That works because the reader leaves the document untouched when the bytes are not RTF. The old path set the default font and called applyWrap, and I still need to check that dropping those calls loses nothing on the live document. Tests should cover long UTF-8, Shift_JIS, surrogate and plain runs, and the three cases at the limit. The header comment should list the added features (super- and subscript, highlighting, field results, table cells) and the features deliberately left out.